Several test fixtures that run against a separately booted Root each carry the same hand-written code: save Root and Current, switch to the booted context, then restore both afterwards. That duplication is easy to get subtly wrong. The wanted outcome is one shared way for fixtures to enter and leave the booted Root, so every suite behaves identically.

The Painter fixture's SetUp currently stores Root and Current in saved_root_ and saved_current_, calls use_root(booted_) and sets Current to booted_. TearDown undoes this with use_root(saved_root_) and restores Current. The BlockSearchIndex and DareEngine fixtures repeat the same four lines and the same two members. If one fixture forgets to save Current, or restores in the wrong order, later tests would run in the wrong context. So I put a small BootedRootSwap class in the shared test header next to use_root and boot_apart. Its enter saves both pointers and switches to the booted context, and its leave restores them. Each fixture then holds one swap_ member.

I am choosing explicit enter and leave calls over an RAII guard. A destructor would run too late: TearDown must call view_reset_for_tests and gui_install(nullptr) while the booted Root is still active, and only then switch back. The ordering in each fixture stays exactly as it is now, so the existing tests themselves are the check that nothing changed.